The DOS attributes and dates header mixes two jobs. It holds the plain DOS formats (attribute bits, packed dates and times, sizes) and also the host-side storage of attributes. Because of that, every user of the bit constants or date packing also pulls in the host filesystem interface. The header should keep only the DOS-format side and stay free of host file access, with no change in behaviour.

Today the header includes hostfs.h only because it declares dosreadattr, doswriteattr, doswriteattrfd and dosattrreset. dosreadattr and doswriteattr take a hostdirref (dosreadattr also a hostinfo), and these four describe how read-only, hidden, system and archive are kept on the host: the owner's write bit, the user.DOSATTRIB extended attribute as "0x%x", and the archive bit when that attribute is missing. The rest of the header is pure DOS format. It has the DOSA* constants and the packing of a host time into a DOS date and time, in local time, clamped to 1980-01-01 .. 2107-12-31 23:59:58. Code that only paints attributes or dates should not need to know about host directory references. So I cut the host-storage declarations and the include, and I rewrite the top comment to describe only bits, dates and sizes.

The four functions still need declarations wherever their definitions live. That belongs with the host file code, and I still need to check which module owns them. Every caller of them, such as the DOS calls that get or set attributes and whatever resets machine state, then has to include that header. Files that reached hostfs.h only through this one may stop compiling, so those need a pass too. There should be no change in behaviour. A full build shows that the includes are right, and the existing tests on date clamping and attribute round-trips should pass unchanged.